There is no command for going back from work on a processing chain to editing the exposure series. The series result should show again, with no chain current and the series docks active. Tests also need to start from given preview and real-time settings without running a command.

Today the commands class can show single exposures, a weightmap or the result image with showResultImage. Nothing leaves chain work, though: after finishing, m_chain stays set and the docks stay in chain mode. I am adding editExposureLatitude to return to series work. It sets the exposure edit mode, refreshes the result display, and calls showResultImage only when finishing. It then clears m_chain, sets the dock mode back to series and refreshes the compare dock. Calling showResultImage on its own is not enough, because it leaves the chain and the dock mode unchanged.

The state class has only getters for PreviewMode and RealTimeMode. Reaching a given state through the toggle commands would bring their side effects with it, so a plain SetModes setter lets a test or the startup code set both switches directly. Elsewhere, RefreshMaster becomes a virtual no-op on ISeriesAccess, so that commands can call it through the interface. Tests should pin down the dock calls on load: the post-processing dock is unmarked twice and the presets dock is marked twice. They should also check that leaving chain work leaves no current chain.